On camera paths, fileExistsAtPath decides file versus folder by whether the last component has an extension. A file on the camera with no extension, such as "ICA:/41/README", is wrongly taken for the camera's root folder. Only "ICA:/<id>" by itself should count as the root. Any path with something after the identifier should be looked up as a camera file and reported as not a directory.

For an ICA device path, fileExistsAtPath now checks `pathExtension(path).empty()`. If the path has an extension, it sets `*isDirectory = false` and asks `camera.fileExists`. If it has none, it falls through to the root branch. An extensionless name after the identifier is therefore treated as the camera root, and it may report a file that isn't there, or the wrong folder flag. The right test is structural, not lexical. I'll compare the path with what `NSStringDevices::icaDevicePath(path)` returns. If that is empty, or the text differs from it, the path names a file. Only an exact match is the root. That also keeps "ICA:/42" (no such camera) on the root branch, where the existing case expects it not to exist but to report a folder.

The header comment still describes the extension rule, so it needs updating to match. The test should add "ICA:/41/README" to the existing cases: it should not exist and should have the folder flag cleared. The current cases should keep passing, above all "ICA:/41" as root and "ICA:/41/GONE.JPG" as a missing file.